The JSON header publicly declares two internal helpers, the pre-parse check and the parser-error wording, and leaks nlohmann's internal exception type into its interface. Only the parsing entry point and the limits should be public, so callers depend on `parseJson` alone and the helpers stay private.

Today the header declares `checkJsonText` and `malformedJsonText` next to `parseJson`. Their comments live in the header. In the source file both helpers sit just after the anonymous namespace that holds `checkDepth`, so they have external linkage. `malformedJsonText` takes `nlohmann::detail::exception`, which puts a library-internal type into our public surface. `parseJson` already calls `checkJsonText` itself, so callers have no need for the helpers directly. I'll drop both declarations from the header and extend the anonymous namespace in the source file so it encloses them, with their comments moved next to the definitions. `parseJson`, `maxJsonDepth` and `maxJsonBytes` stay public.

Before doing that I still need to search the project for any other caller of `checkJsonText` or `malformedJsonText`, tests included. Any such caller has to go through `parseJson` instead. I should also check whether the header still needs its nlohmann include for `Json`.

The behaviour of `parseJson` stays the same. Tests should go through it and pin that an oversized document, one nested too deep, and one holding a NUL byte all throw DecodingError. They should also pin that malformed text yields the "malformed JSON" wording rather than the parser's own message.